The row, clipboard and drop tests cannot yet test an SVG nested too deep. An SVG of a few bytes per level that nests its elements deeply can overflow a reader that descends by recursion. Such a file should be refused at the depth limit, with the same reason in the alert as in the log, and the box should keep its earlier file. The test support needs a compact way to make such a file.

The hostile-SVG helpers I have build bombs by copying: nestedCopies makes chains of <use> references, and longPathCopies copies one long path. None of them makes plain structural nesting, so nothing yet checks that a deep file is refused rather than read by recursion. I want a small generator, nestedElements(depth, element). It returns a 40 by 20 SVG whose rect sits inside `depth` elements, each inside the last, with "g" as the default element. Letting the caller name the element means nested <svg> elements can be tested too, and those probably go down a different code path than groups.

The rect gives the file real content, so the test pins down refusal because of depth and not because the file is empty. Callers will pass 1000, well over the 256 limit named in the expected messages. Every consumer, whether the row, paste or drop, should then see "nests its elements more than 256 deep" in the alert.